Two tests in the search test suite repeat the same steps. `unopenedPagesFollowTheReadBack` and `hiddenPagesShowTheReadBackWhenOpened` each build a main window, point its communication page at the PC's address, search, wait for the device's read-back to end, and wait until nothing is left to send. Any change to how a window-driven search is set up or waited on has to be made twice, and the copies can drift apart. I want that sequence written once and shared by both tests, with each test stopping cleanly if the search step fails. What the tests check must not change.

Both tests build a `MainWindow` and stop its direct-child timers. Each then runs the same sequence. It finds the `DestinationDlg` child, sets its search addresses to `kPcIp`, and sets its timings to `DestinationDlg::kSearchStepMs` and 50. It spies on `MiddleHandler::SigUIRefreshRequstCmdEnd`, calls `StartSearch`, and then checks `WaitReadBackEnds(h, end, 1)` and `WaitSenderIdle(h)`. The class already has a helper, `searchAndReadBack`, but it drives the standalone dialog made by `makePage` and waits for two cells to show. It is not the window's own communication page, so it does not fit here. I also want this window search available for more window-level tests, probably ones about pages redrawing after a read-back.

I'll add a private helper next to `searchAndReadBack` that takes the window as a `QWidget*` and runs the sequence. I'll also add a `QVERIFY` that the `DestinationDlg` was found. The inline copies dereferenced it unchecked, so a missing page would have crashed the test instead of failing it. The spy can live inside the helper, because neither caller reads `end` after the waits.

One catch: a failing `QVERIFY` inside a helper only returns from the helper, and the caller would go on checking pages against a read-back that never happened. Each caller therefore checks `QTest::currentTestFailed()` right after the call and returns if it is set. I could have had the helper return a bool and wrapped the call in a `QVERIFY`. But then the failure would be reported at the caller's line, and it would hide which inner check failed. Checking the failed flag keeps the original failure message and its location. The helper's `void` signature also matches how `searchAndReadBack` is written.

Nothing the tests check should change: the steps and their order stay the same. In `unopenedPagesFollowTheReadBack`, the checks that no `KSV_PicSetDlg` and no input page exist still follow. In the hidden-pages test, the `sendPostedEvents` call still runs after the search completes. The test for the helper is simply that both tests keep passing, and that a window without a communication page now fails with a message instead of crashing.